The web host class handles sign-in, the page, transfers and static files in one place, and serving a static file depends on its private caller record. Static file answers should work on their own from a request, a web root and the signed-in account, so the host only routes and this can be tested separately.

Today WebHost::ServeStatic takes the host's private Caller. Yet all it probably needs is the web root, the request path and the signed-in account's file rights. Sign-in and the page are already moving out into SignInService and PageService, and Caller is going away. So I am making static serving a free function beside OpenStaticFile. It takes the request, the response, the web root and a const SignedInAccount pointer, which is null when no one signs in. The header then needs httplib, cstdint and SignedInAccount.

An account without credentials of its own, or no account, is served with the host's own rights. When the account's rights cannot be taken on, the answer is 503. When OpenStaticFile refuses the path, it is 404 with "Not found.\n". Only a sent file carries kStaticFilePolicy and yields a byte count for the access log, otherwise nullopt. I duplicate the confined file's descriptor with close-on-exec so the response owns its own reader. Tests should pin the 404 text, the 503 path, the policy header, and nullopt on each refusal. The routing in WebHost still needs a look so it calls this with the right account.